The fighter rules code is tied to the rest of the game. It calls OpenGL to turn a fighter toward its opponent. It plays sounds straight through the audio bank. It reads and writes the global match state to learn whether a bout is on and to report a ring-out. Because of this, the character logic and its unit tests need a GL context, the audio code and shared global state that every test must set and reset. The wanted result is character rules that make no GL or audio calls and can be tested on their own, with behaviour unchanged.

Today the character source includes GL, the sound bank and the match header. faceOpponent() calls updateFacing(), then applies glRotatef with the facing angle, and for player 2 a glScalef mirror. checkHit, ringOut and win replay sounds through a local restart() helper that takes a Sound pointer from the MoveSet. move() and win() stop backgroundSound. checkHit only calls hitReaction() when the global gameState is FIGHTING, and ringOut sets gameState to RING_OUT. Each test fixture therefore sets gameState to FIGHTING and restores it afterwards, and the tests pull in the audio headers only to compare sound addresses.

My plan is to give each character a pointer to a small events object. It holds whether the bout is fighting, whether a ring-out happened, and a stop request for sounds. MoveSet sounds become SoundId values that default to NONE, and a play() member takes a SoundId. ringOut sets events->ringOut and clears events->fighting. checkHit reads events->fighting. Stopping the background music goes through events->stop(SoundId::BACKGROUND). I drop faceOpponent entirely. The class comment says a fighter never draws and a posePass(camera) works out where its body and weapon are on the CPU, so the GL rotation and mirror have to happen wherever the drawing now lives. I'm using a pointer to a plain struct over a callback interface because a plain struct is easy to check in tests. It also keeps the game loop as the one place that turns events into audio and match state.

The tests should check that ringOut and a walk out of the arena both leave events->ringOut true. Health should still drop on a hit after the bout, with no flinch. The MoveSet sound ids should be right for Jack and Darth. The test helpers should call animate() where they used to call draw(). I still need to check how events is initialised. The tests expect hits to flinch without any setup, so fighting probably defaults to true.